Spots that lie whole inside the frame but within a couple of pixels of its edge are currently located by fitting the camera's pixels instead of from their band-passed window. On a textured background that fit is worse, because it assumes a flat background, so near-edge spots lose accuracy for no good reason. Only spots whose window is actually cut by the frame's edge, or holds a missing pixel or a spike, should fall back to the camera fit. Every other lone spot, including one near the edge, should be located from its band-passed window.

Today `window_state` fills in four flags. `whole` says the window of side 2 half + 1 lies in the frame. `near_edge` says the peak pixel is within `half + kEdgeMargin` of any edge, with `kEdgeMargin` set to 2. The other two are `nan_window` and `spiked`. `clean()` demands `whole && !near_edge && !nan_window`. In `locate_spot`, a lone spot that is also not near the edge goes to `window_centre` on its band-passed window, or on the spike-free one. Anything flagged `near_edge`, `nan_window` or `spiked` that is not crowded goes to `camera_fit`. If that fit fails, a lone spot flagged near-edge or spiked falls back to the raw window.

The margin rests on one claim: the filter mirrors the frame at its border, and that mirror pulls a nearby spot's band-passed window towards the edge. The constant's comment puts the pull at 0.04–0.07 px one pixel in and under 0.01 two pixels in. For a window that lies entirely inside the frame, though, the spot's mirror image sits about two half-windows away, and the masked centroid's weights pass over its light. The cost on the other side is real. `camera_fit` models a flat background, and on a textured background the band-passed window, which has already removed that texture, is the better estimate. So the margin sends near-edge spots to the weaker locator in exactly the case where that matters most.

I will drop `near_edge` and `kEdgeMargin` entirely rather than shrink the margin. A smaller margin would still draw an arbitrary line, and the distinction that actually matters is whether the window is cut by the edge. `whole` already captures that. Its comment should now say that a window which is not whole shares its pixels with the filter's mirror image of the spot. `clean()` becomes `whole && !nan_window`, and I will move the explanation about the mirror image and the centroid weights into its comment so the reasoning stays next to the rule.

In `locate_spot`, `lone` becomes `state.clean() && !crowded`, and the lone branch no longer has a separate edge test. The camera-fit condition now uses `!state.whole` where it used `near_edge`, so cut windows, missing pixels and spikes still get fitted. The fallback after a failed fit keeps only the spiked case. A cut window is not lone, so it never reached that fallback anyway. A near-edge whole window without a missing pixel or spike now never reaches the fit. A cut window whose fit fails still drops to the three-point Gaussian, as before.

Some edge cases need checking. A whole near-edge spot that is also spiked now goes through `spike_free_window`. If `window_centre` fails there, it reaches the camera fit, because `spiked` still triggers it, and then the raw-window fallback. A spot with a missing pixel near the edge behaves as before. I also need to grep the rest of the project for any other reader of `near_edge` or `kEdgeMargin`, since both are going away. The doc comment on `locate_spot` should also be updated to say that the fit is kept only for bent windows, because the window is worth more on textured backgrounds.

Tests should cover three cases. A lone spot whose window is whole but within two pixels of an edge, on a textured background, should now report `Locator::radial_symmetry` and a position at least as accurate as before. A spot whose window crosses the edge should still report `Locator::gaussian`. A spiked near-edge spot should still resolve correctly. A check that near-edge accuracy on a flat background has not regressed would confirm that the mirror really does not bias whole windows.